The generated sample saves do not cover two shapes that Save writes. One is several roots that sit in the same list, held by a node reached only through one root's reference. The other is two nodes pointing at each other, with one dependency taken back. Sample files for both are wanted, so that loaders are checked against them.

The generator builds small models and writes each one with Write(dir, name, IO::Save(...)). The samples so far include the odd-values case and an empty save. None of them has more than one root sharing a list. None has a pair of nodes that reference each other. I am adding a Mutual class whose _other and _plains are Dependent links, and it must be registered in RegisterModel, or Save will refuse it.

For "two-roots-one-list", I save both Plains from Plains(2) as roots. The holder is not a root: only roots[0]->_next reaches it, and its _many lists both roots.

For "mutual", the order matters. After x->_other.Attach(y), calling x->StopDependingOn(*y) takes that dependency back. That should let y->_other.Attach(x) go through without a CyclicDependencyFoundExcept. Both also attach roots[0] through _plains, and I save only x, so y is reached through _other.

The matching tests should pin down that loading either text and saving it again gives identical text, and that the loaded roots are distinct nodes.